Many files turn a QString path into local file-system bytes by calling QFile::encodeName directly, and turn bytes back with QFile::decodeName. I want that conversion to happen in one shared place, so every reader, writer, undo and placement path encodes names the same way and the conversion can be changed or tested once.

Today ResolveResultTarget(const QString&) calls QFile::encodeName(path).toStdString() and passes the result to the two-argument overload. The same pattern repeats across the line reader, read-ahead, result writer, undo store, undo recorder and place resolution. Some of those copies keep a QByteArray and call constData or isEmpty, while others convert to std::string. QFile is included in each file only for this. I'll add a shared helper for both directions, PathBytes from QString to std::string and PathText back, declared in files/PathText.h. Then this file includes that header, drops QFile, and forwards PathBytes(path). The two-argument overload that takes already-encoded bytes keeps its signature, so callers that already hold bytes are unaffected.

An empty QString must still give an empty string, because the line reader and read-ahead treat an empty name as missing. The helper should otherwise return exactly what QFile::encodeName gives, so that behaviour stays the same. A test should round-trip non-ASCII names through PathBytes and PathText and check the empty case.